When a printed table is too wide for the page, the column widths let short values such as phones and dates claim their full width first. Longer words, such as e-mail or web addresses, are then split or cut between letters even though the short values could wrap at their blanks. Whole words should come first, and short values should stay on one line only where room is left.

Today PrintColumnWidths, through ShareColumnRoom, has each column ask to keep whole its short values and the widest word of its other values. A short value is one no wider than the width the page can give every column at once. Both demands count as the column's minimum. On a narrow page with several phone or date columns, those demands take room first. An address column is then left to ask only for the pieces between its punctuation, or gets cut between letters. A phone with a blank in it could have wrapped instead.

I want each column's minimum to be just the widest word of its values, with the punctuation fallback as before. Only after those fit does leftover room go to keeping short values on one line. It goes narrowest first, so as many as possible stay whole, and only as far as they fit. Simply shrinking the "short" threshold would still rank short values ahead of words, so I would rather reorder the priority. Cutting between letters stays the last resort, widest first, and every column, an empty one too, still keeps room for its caption's first letter. The sharing code in ShareColumnRoom probably needs reworking to match, along with this header comment. Tests should pin down a narrow page where an e-mail stays whole while a phone wraps. They should also cover a slightly wider page where the narrower of two short values stays on one line first.